Copying a large selection locally queues every item in one uninterrupted loop. While that runs, the UI freezes and the transfer list stays stale. A "Cancel all" pressed during this time is also ignored for items not yet queued. The loop should stay responsive and honour cancel-all part-way through.

In copyLocalToLocal, once the plans are built, the loop over plans creates a TransferJob for each one and calls enqueueTransfer, all without giving control back to the main thread. A `pace` object is in scope, and it probably already paces the earlier planning phase. I'll reuse it here. When pace.due() is true I refresh the transfer jobs so the list shows progress, co_await MainThreadYield, bail out if `self` is gone, and call pace.yielded().

The harder part is cancellation. "Cancel all" only takes the jobs that exist already, so any plans still waiting would be queued after the user cancelled. I'll record m_cancelAllCount before the loop. If it has changed after a yield, I truncate plans to jobIDs.size() and break, so later code that pairs plans with jobIDs stays consistent. That pairing still needs a check. A test should cancel all during a large copy and assert that no further jobs appear.